When text is filled with a paint server reference such as url(#g) #00f, the SVG reader ignores the fallback colour and paints the run black. Text runs should take the declared fallback colour and use black only when no fallback is given. The drop should still be reported.

Right now Reader::Text passes st.fill to PaintJson. When the result is an object, meaning a gradient, it records a "gradient on text" drop and forces the colour to #000000. That loses the fallback colour the author wrote after the url. It may also miss paint servers that don't come back as an object, patterns probably among them. Text runs can only hold plain colours. So I'll branch on st.fill.kind == Paint::kUrl before calling PaintJson, not on the shape of its output. In that branch I build a plain Paint from hasFallback, fallback and fallbackRgb, falling back to black when there is none, and run it through PaintJson as usual so fill-opacity is still applied. The drop key becomes "paint server on text" and the note mentions patterns too.

The existing test with sans-serif text also gets two assertions. A text filled with url(#g) #00f over a bare linearGradient should produce a run fill of "#0000ff", and the dropped count under "paint server on text" should be exactly 1.